Several things go wrong around the build's work files and backups. The recovery commands printed to users break when a path contains a single quote. When a leftover backup is the only surviving copy, because its original is gone or the catalogue is empty, the tool still says to delete it. After a partial restore failure, the suggested mv can name two names of the same file, which mv refuses. Rebuilt files also lose the permissions and owner of the files they replace. Messages should be correct to paste and should never cost data, and replaced files should keep who may read them.

Today `quoted` just wraps the path in single quotes. A path with a `'` in it ends the quoting early, and the "rm ..." or "mv ..." command we print runs something other than what we meant. I am replacing each single quote with the usual close, escaped quote, reopen sequence, `'\''`. That keeps the word a single shell word whatever the path holds, and every message built on `quoted` is fixed with it.

In `stale_backup_message`, a backup found with `replaced` set gets the message that an interrupted run had already written the new files, with advice to rm the backup. That is only sound if the original really holds the new content. If the original is missing, or, for the catalogue, exists but is empty, then no run of ours finished writing it, and the backup is the only copy left. Telling the user to remove it would destroy their data. So I guard that branch with an `only_copy` check: the original does not exist, or the backup is the catalogue's own (its `original` is `paths.msg` itself, which I test by address) and the catalogue is empty or missing. When `only_copy` holds, the function goes on to whatever handling comes after this branch. I still need to check that this later path treats the backup as state to restore. For the emptiness test I add `empty_or_missing`. It opens the file and checks `Size() == 0`, and an `IoError` counts as "not empty", so a file I cannot read is never taken to be worthless.

`restore_note` currently suggests "mv backup original" whenever the file was backed up. But `back_up` seems to make the backup as a second name of the original (the FileSystem offers `Link` and `SameFile`). If the commit never replaced the original, the two are the same file, and mv refuses to move a file onto itself. So the advice depends on both flags. Backed up and committed means mv back. Backed up only means rm the extra name. Committed only means rm the new file, as before. I fold this into one `put_back` helper for both the catalogue and the names file, so the two cases cannot drift apart. The fake file system's `Rename` also needs to treat two names of one file as a no-op that leaves both names in place, the way the real system does, so tests model this case faithfully.

In `commit`, the new files are renamed over the old ones, so they keep whatever mode the temp files were created with. Before backing up, when the old file exists, I copy its permissions, and its owner where that is allowed, onto the temp file through a new `FileSystem::CopyMode`. The base class default does nothing. The POSIX version does chown, ignoring EPERM, and then chmod. Failures go through `attempt` with "Cannot write ..." messages. The catalogue's message uses `tmp_shown`; the names file's uses `paths_.names`.

The `PosixFile` writeback hint with `sync_file_range` goes in alongside, but it does not affect this logic.

Tests should cover these points. A path containing `'` should round-trip through the shell. A stale backup whose original is missing, or whose catalogue is empty, should not get the "remove it" message. The restore note should say rm when backed up but not committed, and mv only when both flags hold. A committed file should carry the old file's mode.